Two pseudo-terminal test files each carry their own identical private helper that reads a terminal until it goes quiet. The copies can drift apart, and a third test would need a third copy. The helper belongs once, in the shared test support, for every test to use.

The terminal recording test and the showcase-in-pty test each define, in an anonymous namespace, the same loop. It polls the fd for POLLIN with quiet_ms as the timeout and returns what it has when poll reports a timeout or an error. Otherwise it reads up to 64 KiB and returns when read gives zero or less, so end of file and a hang-up both end it. I move that body unchanged into the support source beside run and lines_of. I declare it in run.h with a comment that says it reads until quiet or closed, and in each test I replace the copy with a using of kstest::read_until_quiet.

The showcase file does not include run.h yet, so it needs that include. I keep its remark that one write draws one update, since that explains why a short quiet is enough there. The poll and read headers now have to be included in the support source. The test files may still need them for their own use, which still needs a look. The behaviour does not change, so the existing pty tests cover it.